The Win32 test sources do not build for 32-bit (x86) Windows. The session-end tests use code that only compiles where the calling convention and the size of LPARAM happen to match 64-bit. The tests should build and behave the same on both x86 and x64. The two tests also duplicate the search for the launcher's session-end window, and that duplication should go.

Two tests, the desktop one and the launcher one, each pass a captureless lambda to EnumWindows. The lambda looks for a window of class ModuleLauncherSessionEnd owned by a given process. EnumWindows wants a CALLBACK function, which is stdcall on x86, and a plain lambda is not, so the x86 build breaks. On x64 there is only one calling convention, which is why it has gone unnoticed. The row table in the desktop test also brace-initialises an LPARAM from ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP. These are unsigned flags, and on x86 LPARAM is a 32-bit signed type, so the brace initialisation probably counts as narrowing and fails too. I'll add an explicit static_cast<LPARAM> there.

Rather than fix the lambda twice, I'll move the search into the shared test helpers as one function, SessionEndWindowOf(processId). It returns nullptr when the process has no such window yet. Inside, a static member function declared BOOL CALLBACK does the visit, and a small Search struct passed through the LPARAM carries the wanted process id and the window it finds. The desktop test calls it once per row with GetCurrentProcessId(). The launcher test keeps its polling loop, which stops when the window appears or the child process exits, and just calls the helper on each pass. The existing assertions still catch a missing window. Both tests stay DISABLED_, so the main check is that the x86 configuration compiles and the x64 behaviour is unchanged.